The benchmark source does not follow the project's formatting conventions, and neither does at least one sample generator. Trailing comments are padded out too far, the includes are out of the expected order, and one long snprintf call is wrapped by hand. Running the project's formatter over these files should produce no changes, so that later edits show only real code differences.

The benchmark builds a synthetic export by writing one line per sample through snprintf. It defines kRate and kSeconds, and only the kRate definition carries a trailing comment. Behaviourally it is fine, but its layout does not match what the formatter produces. The system header unistd.h sits in the alphabetical block of standard headers. The formatter probably groups angle-bracket headers with a .h extension ahead of the extensionless C++ ones, so it has to move above cmath. The kRate comment has extra spaces that the formatter collapses to two. The snprintf call is wrapped at the opening parenthesis. The formatter wants to break after the '=' and fill the arguments up to the column limit.

The sample generator's constants and the LapCorner struct have the same kind of drift: their comment columns are aligned wider than needed. Its one-line uniform() function also gets expanded onto separate lines. Which formatter settings explain these changes still needs a look. I apply the formatter's own output instead of hand-aligning anything, so the next run stays a no-op. Nothing changes semantically. The format string, the argument order and the chunk flushing stay the same, and the benchmark should produce the same bytes. There is no behaviour to test. The only check is that the formatter reports these files as clean and that they still build.